The model server's base address is a build setting, but nothing stops someone from configuring one so long that a model file's address no longer fits the fixed 256-byte address buffer. Such downloads then fail at run time with no space left. The build should refuse any server address too long for the longest possible model address. A test should hold that limit exactly at the buffer's size.

Today `kUrlSize` is a private constant in the model database's source file, and `DATA_REPO_DOMAIN` is taken from the build as is. `buildModelInfoUrl` already reports `Error::NoSpaceLeft` when the pieces overflow. An existing test also checks that a fully encoded name of `kMaxAddressName` bytes fits behind a short example base address. I want the build to compare the configured address against a maximum length, `MOVRIK_MODEL_SERVER_MAX_LENGTH`, which the build computes or states. The header comment on `DATA_REPO_DOMAIN` should say the build checks this. A compile-time refusal is better than waiting for a run-time `NoSpaceLeft`, because a bad setting then fails once at build time instead of on every download. To let the test size its buffer the same way the code does, I am moving `kUrlSize` into `PlayerModelDb` as a public `static constexpr`, so the two cannot drift apart.

The test has to build the worst-case address. That means a name of `kMaxAddressName` bytes where every byte is outside the unreserved set and so becomes %XX. I start at 0x80 and raise all the bytes together until `calcRepoIndex` gives two digits, since a longer repository number probably lengthens the path. For each length it uses a server of the form "https://", then filler 'm' characters, then "/", so the string is exactly that many characters. At the maximum length the address must fill the buffer exactly. One byte more must fail with `NoSpaceLeft`. That pins the limit from both sides, and if the address format or the buffer size changes without the build limit being updated, the test fails.